The simulated flow simulator (the "imr" device on the test rig) always behaves perfectly, so there is no way to rehearse how the wizard copes with a bad one. I want to inject three faults on it. `fault imr stuck STATE` makes its status never return to 0. `fault imr quartz-zero` makes its quartz frequency read 0. `fault imr circulations N` makes its autocirculation count report a wrong value. I also want a `state 5..8` parameter that puts an idle device into tuning DA2/DA1, delay-line or continuous verification, as if its own panel had started it. The faults must show in the fault list, clear cleanly, and be documented in help.

Right now `TFlowSimulator` publishes `state_` straight into the status input register. `Calibrate` reads the quartz frequency from the holding bank at `kQuartz`. When a count finishes, `Fire` copies `circulations_` into `shownCirculations_`. Nothing sits between what the model does and what it reports, so a fault that only changes what the wizard sees has no place to live. The device also has no `SetFault`, `FaultHelp`, `ModelFaults` or `ClearFaults` of its own. I need to override those, along with the matching declarations in the header.

The quartz fault is the subtle one. The register must read 0, yet calibration has to keep succeeding with the true frequency. Zeroing the register directly would break `Calibrate`, and the real value would be lost when the fault clears. So I keep the true value in a `quartz_` member, seeded from the bank in the constructor (after the base has built the map). `AfterWrite` refreshes it whenever a write touches either half of the 32-bit register. `Calibrate` uses `quartz_`, and `Publish` rewrites the register as `quartzHidden_ ? 0 : quartz_`. A write made while the fault is active should still be captured by `AfterWrite` before the next publish hides it. I'll confirm that the rig calls `AfterWrite` before `Publish`.

For `stuck`, I keep `state_` running as normal and substitute only the displayed value with `stuckState_.value_or(state_)`. Commands still work; the wizard just never sees state 0 again. STATE must be 1..255, because a stuck 0 would not be a fault. For `circulations`, I substitute only at the moment the count completes, with `countFault_.value_or(circulations_)`. The flow the simulator makes keeps using the true count. N may be 0..65535, so a zero count can be injected, unlike the parameter, whose minimum is 1. One consequence: setting this fault after a count has finished changes nothing until the next count. I'll say in help that the flow keeps the true count.

The `state` parameter only applies while idle and only accepts `kTuningDa2`..`kContinuous`. It sets `state_`, clears `error_`, and sets `last_` to the matching started code: DA2 maps to `kDa2Started`, DA1 to `kDa1Started`, delay line to `kDelayLineStarted`, continuous to `kContinuousStarted`. I pick the code from a small table indexed by `state_ - kTuningDa2`, and the table order must follow the state numbering 5, 6, 7, 8. The new state and code constants go into the map header. The help text says commands 9, 15 and 12 stop these states. I still need to check that `Command` really returns each of them to idle with the stopped codes.

`ModelFaults` lists each active fault in the same form it is set, so the list round-trips. `ClearFaults` calls the base first, then resets both optionals and the quartz flag. Any unknown name falls through to `TRigDevice::SetFault`, which keeps the generic faults available.

Tests should pin down several things. With quartz-zero, the register reads 0 while a calibration still reports `kCalibrated` with the same sums, and clearing the fault brings the true frequency back. A written quartz value survives the fault and reappears afterwards. A stuck status persists through a stop command. The circulations fault shows N while the simulated flow still matches the true count. The `state` parameter is refused when the device is not idle or the value is out of range, and each stop command ends its state. The shared rig test fixture can now calibrate through the wizard's own formula, so these checks line up with what the wizard computes.